Filling the settings panel for a document must never write back into the open document. Today that rule depends on one app-wide "loading" switch. The main window, document loading, the command-line tool and every test fixture each have to set it and then clear it at the right moment. If one place forgets, or is left early, panel handlers either overwrite the document with stale values or ignore real edits. I want the panel to protect itself, so that showing any document's settings, month names or day names changes nothing in the current document and does not mark it modified.

Right now the guard is a global, `documentLoading`, declared next to `currentDocument()`. Several places set it. `MainWindow` sets it through a small `LoadingScope` RAII struct in `showDocumentState`, `restoreRecovery`, `newDocument` and `loadDocument`, and its constructor clears it at the end. `CalendarDocument::loadFromFile` sets it and clears it inside a completion lambda. The command-line tool and several test fixtures toggle it by hand around building a `CalendarDocument`. The settings panel reads it through a free `editableDocument()` helper, which returns null while the flag is set. So the question "am I filling the controls?" is answered by code far from the controls. Every new path that creates or shows a document has to remember the dance. That is fragile, and the manual set/clear pairs in `loadFromFile` and the CLI probably would not clear the flag if something throws between them.

The only thing that actually needs protecting is the panel's own handlers firing while the panel itself is being populated. So I am moving the state into `SettingsPanel`. A member flag is raised for the duration of `showSettings`, `showMonthNames` and `showDayNames` with `QScopedValueRollback`, so it is restored however those functions exit. `editableDocument()` becomes a member that checks that flag. Constructing a document no longer needs any guard at all. With that, the global goes away, along with `LoadingScope`, the constructor reset, and every manual toggle in the CLI, the helpers and the fixtures. I prefer this to keeping `LoadingScope` and adding more call sites, because those call sites are exactly what goes wrong.

One thing I have to check is `markHolidayChecks` in `showDocumentState`. It used to sit inside the loading scope. If it drives panel controls through some path other than the three fill functions, that path needs the same guard. I should also confirm that nothing else read `documentLoading`.

The test for handlers staying idle should no longer set a flag. Instead it should call `showSettings` with a second document that differs in every control, including month names. It should then verify three things: the controls show the other document's values, the current document is untouched and unmodified, and there were no refreshes. The border test simply drops its manual toggling.